Iteration order over tables, class member indexes and the const table does not match the reference interpreter the games were written for, so scripts whose behaviour depends on `foreach` order act differently here. The placement of colliding keys, the moment the node array is rebuilt and its new size, shrinking after removals, what `clear` leaves behind, and how `clone` or a derived class copies members all need to follow that interpreter's rules, so that key order comes out identical. Table-heavy scripts must not get slower for it, even though rebuilds will happen more often.

Today a key goes to its main position if that node is keyless. Otherwise `takeFree` walks `lastFree` downward to a free node, and the occupant of the main position moves there whenever it belongs to another chain. The array is rebuilt only when no free node is found. That rebuild doubles when `(count+1)*4 > capacity*3` and otherwise halves while the count fits in a quarter. Removal never rebuilds; it only resets the cursor when the table empties. `clear` drops the array entirely, and `copyFrom` copies the source's node layout node for node. Each of these choices produces a different order from the interpreter the games expect.

The ordering rules I need are stricter. The cursor always rests on a free node. A colliding key takes the node at the cursor, and the foreign occupant of the main position is evicted only if it sits above that free node. The cursor moves down only when its own node was taken, and the moment it finds nothing the array is rebuilt. At that point the key just placed is not yet counted. The new size is double when three quarters of the nodes held keys before the insertion, half when at most a quarter did, and the same size otherwise. A removal that leaves at most a quarter of the nodes used in an array bigger than `kMinSize` rebuilds at half size. `clear` leaves a half-size array, or `kMinSize`. A copy is a fresh table of the source's size, filled in the source's iteration order through `insertNew`, instead of a layout clone.

I could keep the lazy rehash and just retune its thresholds, but the exact layout depends on when the rebuild happens, so it has to happen eagerly and with the same placement rule as a normal insertion. One shared routine, `claim`, does the placement for `set` and `insertNew`. The rebuild loop repeats the same logic with a local cursor and raw moves, because it runs for every key on each growth and shrink and needs no reference-count traffic.

Eager rebuilds on both growth and shrink mean a table that oscillates around a threshold would allocate constantly. So I keep small arrays, from 4 to 1024 nodes and a bounded number per size, in a thread-local pool. A returned array must hold null keys and values and cleared links. For the same reason `set` does the lookup and the insertion in a single chain walk, and string keys with a cached hash skip `hashOf`.

Several edge cases need care. When the last free node goes, `key` and `value` may live in nodes the rebuild frees. `growAround` therefore copies both, rebuilds with the key already placed but valueless, then stores the value through `find`. On removal, destructors may look at the table, so the key and value are released only after it is consistent, and after the rebuild in the shrinking case. `clear` detaches before nulling old slots. `remove` gains an optional out-parameter for the removed value. Its callers, and the declarations in objects.h (`firstFree` in place of `lastFree`, plus the new members), still need a look. The destructor's `delete[]` still matches, because pooled arrays come from `new[]`.

Tests should pin down `foreach` order after insertion sequences that collide and cross the growth threshold exactly. They should also cover order after removals that trigger a shrink, `clone` order against the source's, re-insertion after `clear`, and a value destructor that reads the table during removal.